The wide-text helper tests don't match the project's formatting and lint rules. The test file includes the same header twice. Two single-statement loop bodies have no braces, and one loop index spells out its type even though the initializer is a cast. The hand-aligned case tables would be reflowed by the formatter. The goal is a file that passes the formatter and the linters unchanged, with the tables kept readable and every test behaving exactly as it does today. This keeps the tree clean when style checks run across the whole test suite.

The buffer fixture has two loops, text() and guardsIntact(), each with a single if-statement as its body and no braces. The loop in guardsIntact() declares its index as size_t even though the initializer is already a static_cast<size_t>. The file also includes "base/base.h" twice in a row. None of this is wrong at run time. The second include is a no-op, assuming the header is guarded as headers usually are. But the lint rules we are moving to want braced bodies and no repeated type names, and a duplicate include is simply noise.

My plan is to delete the duplicate include and brace both loop bodies. I'll switch the guardsIntact() index to auto, since the cast already names the type. Loop bounds, comparisons and return values stay exactly as they are, so text() still returns "(not terminated)" when no terminator lies inside the capacity. guardsIntact() still scans from capacity_ up to cells_.size().

The case tables in AppendText and CaseFolding are laid out by hand, in aligned columns that the formatter would repack. I could accept the repacking, or reshape the structs so the formatter happens to keep them tidy. Instead I'll wrap each table in a clang-format off/on pair, which keeps the columns exactly as written. The same approach seems to be used for the tables in the tokenizer test. These edits only change layout, so no new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterward should produce no further edits.